The CLI drawing commands report failures by throwing CliError out of check_options and run. Every other fallible step is moving to returned results, so these command hooks should return their errors as values too. Callers can then handle failures uniformly without exception handling.

Today DrawingCommand has two fallible hooks. check_options is a void no-op by default and throws CliError for a malformed option. run returns an int exit status and throws on failure. build_form, read_job_input, the data-merge helpers and the preview helpers are all becoming Result-returning. If the interface keeps throwing, each command would have to rethrow what those helpers return, so the interface has to follow. I change check_options to return Result<void>, with a default that returns an empty success. I change run to return Result<int>, which keeps the exit status on success. run_without_form keeps its optional<int> for now. Its comment says nothing about failure, so I leave it alone.

The header now needs error/result.h. Every override has to change with it: PreviewCommand, the render and data commands, and probably others. Their bodies should return the helper's error instead of throwing. The dispatcher that calls these hooks probably still catches CliError and needs a look, so it can print the Error and set the exit status. A test should pin down that a bad --size comes back as a bad_value Error from check_options before anything runs. Another should check that an unwritable preview path yields a write_failed Error rather than an exception.